Some undoable edits are probably not counted as unsaved changes, or at least nothing checks that they are. Selecting the whole raster, hiding a layer and resizing the canvas should each bring back the Save button and make closing the program ask about unsaved project changes, just like painting or adding a layer does. If one of them is missed, a user can quit and lose work without any warning. The unsaved-changes tests should cover these edits. Their messages and names should also say what each check really means.

The Unsaved test EveryUndoableEditMakesSaveAButtonAndTheCloseAsk runs a table of edits. Each one has a name, a setup that returns a layer index or -1, and an action. After each edit it saves, runs a frame, and expects "project_save" to be a button again. It then sets the box answer to 0 and expects fileact_mayclose() to return 0 and show one box starting with "Unsaved Project Changes|". The table holds text edits and adding a layer, but not raster selection, layer visibility or canvas resizing. Those go through other code paths, so each may or may not mark the project as changed. Whether each one does still needs a look.

I add three rows. "raster select all" uses editedraster and calls selection_all(). "layer hidden" calls project_setlayerhidden(s, 1) on the edited raster and expects 1. "canvas size" calls project_applycanvas with a 13×7×2 size, fractions of 0.5, 0.5 and 1, plus the arguments 0.2 and 25, and expects 1. This needs the layeractions and rasterselect headers. Adding rows is simpler than writing a separate test per edit, and every edit gets the same Save-button and close-prompt checks. If any row fails, the edit's code needs to mark the project as unsaved.

The old close message, "the close waits for the answer", is wrong. With boxanswer 0 the answer is No and mayclose returns 0, so it should say the program stays. The next test's name and comment claim that a save clears the mark. What it pins is that undoing an edit made before the last save is a change. I rename it UndoingAnEditIsAChangeToo and fix its comment to match.